The simulated terminal the transfer tests run against carries out every transfer action itself and routes the board's replies itself. That copies what the window does instead of running it. So the tests can pass while the real session code (routing, local files, error boxes) is wrong. They also never write a real local file; a received program or file is only a byte buffer. The tests should drive the same session transfer code the window and client use, write to real files in a throwaway folder, and record errors and how each transfer ends.

Today SimulatedTerminal owns a BasicTransfers and a FlashDiskTransfers and has its own carryOut. That function switches over TransferAction::Kind to fill the console, the log, a byte buffer standing in for the local file, the pause total, the progress text and the end state. Its receive is a hand-written router. It passes each raw chunk to LOAD_BASIC_parser, SEND_BASIC_parser, SEND_FILES_parser or LOAD_FILES_parser, in that order, and otherwise to the console. The window does all of this separately, so the tests check a second copy of the routing and action handling rather than the real one. The download "file" is a QByteArray guarded by a fileOpen flag that download sets by hand.

Now one Transfers object runs both machines for a session. It carries out their actions against a TransferSink and their own TargetFile. It also assembles the board's text into whole reply lines before a running transfer sees them. So the harness should become a sink holding a Transfers, not a second interpreter. The obvious alternative is to keep carryOut and just add the new kinds, FocusCommandLine and BoardMessage. That would keep the duplication and still bypass line assembly and the real file handling, so I drop it.

The sink overrides map onto what the tests already observe. send forwards to the board only when the channel matches the open link, and udpOpen reports `udp`. log, pause, progressText and finished fill their fields. boardText and consoleAppend append to the console, and consoleReplace replaces it. boardMessage appends the text plus CR LF, matching "a reply that answers nothing, shown on a line of its own". errorBox collects Failures into a list so tests can assert on them; before, ErrorBox was ignored. The field names log, progressText and finished would clash with the sink methods, so they become logged, barText and ended. Tests that read the old names need updating. The sink methods I don't override, such as the command line, the progress maximum and value, and the caret, presumably have defaults; I still need to check that TransferSink provides them.

Local files move into a QTemporaryDir. download targets saved.bas there, and a new receiveFile targets received.bin. programFile() and flashFile() read back whatever the TargetFile wrote, using readFile, which I expect from TestFiles.h. Transfers::startDownload already closes the program file first, so download no longer calls closeProgramFile itself. upload still does, to keep the old order. receiveFile deliberately does not call run, so a test can queue or drop board chunks first. The old qFail for writes to a closed file goes away; a file that cannot be written should now end the transfer and show up in errors.

Edge cases to keep in mind. Chunks still arrive one per reply line, but Transfers now joins partial lines, so a CR LF split across chunks must not leave stray text on the console. Text after the line that ends a transfer must go to the console. When nothing runs, receive should put the text straight on the console, as the old fallback did. dropEvery still loses whole chunks, which now means whole lines.

Tests should pin down several things. The downloaded program and the received file must match byte for byte on disk. A transfer must end with the expected End value. An unwritable target must produce an error entry rather than a completed end. Console text must come out the same whether a reply arrives whole or split. Nothing must be sent on the closed link.